On SQLite, ids kept in memory inside a transaction go wrong when a savepoint is rolled back. Today a rollback to a savepoint throws away every kept id, including those from earlier receipts that still count. A caller that wrote the counters back inside the savepoint can also be left with memory out of step with the database. After a rollback to a savepoint, the kept ids should be exactly what they were when that savepoint was taken. Earlier receipts should keep their ids, and counters should be written back only at commit.

Right now RollbackToSavepoint calls ForgetKeptNewIds, which clears kept_ids_ and turns keep_ids_ off. WriteKeptNewIds also forgets everything once it has written. Because of that, the receipt batch writes the counters at the start of every receipt so that a rollback cannot lose them. This costs statements and breaks down when savepoints nest. SQLite rolls the counter tables back to the savepoint, so memory should roll back to the same point. I'll record keep_ids_ and a copy of kept_ids_ each time Savepoint is called, on a stack with the innermost last. A rollback looks up the newest entry with that name from the top, restores that snapshot, and drops the entries after it, because the savepoint itself stays open. A release drops the entry and everything above it. If the name is unknown, or the engine's rollback throws, I can no longer say what the counters hold, so I forget everything. Once WriteKeptNewIds stops forgetting, CommitTransaction has to forget after the commit so other connections can take ids again. The per-receipt write in ReceiptBatch::Attempt can go.

Tests should check several things. Ids should carry on from memory across released savepoints, with only the first reaching the database. The counter should be written only at commit. A rollback should return only the ids of the rolled-back savepoint. With nested savepoints, a write-back inside the outer one is undone together with the database's counter. Rolling back the whole transaction should forget everything.